In the validation report, findings are grouped under "Registro <key>" headings in the order their records first appear. Findings that concern the file as a whole, grouped under the "(arquivo)" key, can therefore land anywhere in the middle, between ordinary record sections. Whole-file findings should always come after every per-record section, so the file-level problems sit together at the end, just before the per-check counts. The order among ordinary records should stay as it is.

printReport builds `order` as it walks the findings. A key is appended the first time it is seen, and each finding pointer goes into `byRecord[key]`. The sections are then printed in that first-seen order. Whole-file findings use the key "(arquivo)", so their section's position depends on when the first such finding was reported. That is probably during or after parsing, interleaved with record findings. I want "(arquivo)" to be last without disturbing the rest. Sorting `order` would lose the meaningful first-appearance order of real records, so I won't sort. Instead, after the grouping loop, I'll std::find "(arquivo)" in `order` and, if it's present, std::rotate the range from it to the end by one. That moves it to the back and keeps every other key in relative order. It needs <algorithm>. When there are no whole-file findings the find returns end() and nothing changes. If it is already last, the rotate is a no-op.

The print of each finding and the `hidden` count calculation are only reflowed to fit the line length, with no behaviour change. The same formatting pass touches other files too. A test should report a whole-file finding before and after record findings from two different registers. It should then assert that "Registro (arquivo)" is printed after both, and that the two registers keep their first-seen order.